On a big page the find bar is slow to answer. It shows nothing until the engine has counted every match, and on a page of several megabytes that can take a long while after each key. Typing a word feels stuck, and the bar gives no sign that anything is happening. The bar should show a first "N of M" soon after typing stops, saying "or more" while the full total is still on its way. It should still show "No matches" and the red border when there are none, and must never show a count for an earlier text or for another tab.

Today FindBar keeps the search state itself: the view it searched (m_view), the text (m_text), m_matches, a 1-based m_current and an m_counted flag. Typing resets all of them and calls FindText. WebView_FindCounted then takes the FindCounted answer if it matches the same view and text. FindNext and FindPrevious move m_current with wrap-around and call the engine's FindNext. ShowStatus prints a status only once m_counted is true. So the bar is blank until the engine has finished counting. As I understand it, the engine walks the page's text again for every match it counts, so on a large page with many matches that single answer comes very late.

The fix has two halves. On the platform side the engine's search has to be limited, and a faster count has to come from elsewhere, so that answers can arrive in stages: a first match found, then a total that may only be a lower bound, then the exact total. Answers arriving in stages mean more to track than the bar's five fields can hold: which answers are stale, whether the total is known, and whether it is only "at least". I want that logic in a single search object that the bar owns. The bar asks it for what to show. The GTK find benchmark can drive the same object without any UI and measure the time from the last key to the first "N of M". Growing the bar's own fields further would leave that logic tied to the widget and impossible to measure on its own.

The bar's part then becomes thin. Subscribe hands the view to the search. Typing calls Start with the current view and the box text. Next and previous call Step with the view and a direction, still only when a view exists and the bar is open. Close tells the view to finish only if it is still in a tab slot and is the search's View(), then calls Reset. In the constructor, after Build, I hook the search's Changed callback to ShowStatus, so every late answer refreshes the status. The text-changed handler no longer calls ShowStatus itself. I expect Start to report the change through that callback, and I need to check that it does.

ShowStatus reads the search's shown answer. If NoMatch(), it shows the "No matches" string. Otherwise, if the answer is Known, it shows Current, "of", then Matches. When AtLeast is set it appends the localized "or more" string. The border goes red exactly when NoMatch() is true. The header comment for StatusText has to describe the new "1 of 4 or more" form, and the class comment should say that the engine highlights and steps while the search decides which answers count. The old state fields and the FindCounted handler go away.

The edge cases that must still hold: an answer for an earlier text or another view is dropped, as the old guard did. Stepping with no matches, or on a view other than the one searched, does nothing. That check now probably lives inside Step, and I need to confirm it. Closing after the searched tab is gone must not touch a dead view. An empty text shows nothing.

Tests should cover these points. A stale answer leaves the status unchanged. A partial count shows "N of M or more", and the exact total then replaces it. Next wraps from the last match to 1, and previous wraps from 1 to the last. Zero matches gives "No matches" and the red border. Closing clears the status and the border.